CreateModification writes Active.png itself, deletes the leftover ActiveIcon.png, and encodes the picture for modinfo.json inline. A helper in the mod-info code already does the same job, but it writes modinfo.json to a fixed location. The same steps therefore live in two places. Mod creation should get the modinfo.json contents from the mod-info code, so these steps exist once and stay the same everywhere.

Right now CreateModification builds dataFolder + "Active.png" and writes previewPng to it atomically. It then removes ActiveIcon.png and passes ModInfoBytes(version, EncodeFileBase64(activePng)) to DeployMod. WriteModInfo in the mod-info code repeats the write, the encoding and the removal, but it ends by writing modinfo.json itself with WriteTextLines into ModFolderPath(modFolder). DeployMod places the mod's files together, so that write does not fit this path.

I am changing WriteModInfo so that it keeps the preparation steps and returns the ModInfoBytes instead of writing a file. It becomes PrepareModInfo(dataFolder, version, previewPng). CreateModification then just passes its result to DeployMod. The order matters: the picture has to be written before EncodeFileBase64 reads it back, so the encoding comes from the file on disk. PrepareModInfo now runs inside the try, which differs from today. A failure while writing the picture would now remove assetFile before rethrowing, as one from EncodeFileBase64 already does. That is probably desirable, but it needs a check. I also need to find any other callers of WriteModInfo and update the header comment. A test should confirm that Active.png is written, that ActiveIcon.png is gone, and that the returned bytes equal ModInfoBytes applied to the base64 of the written file.